The Qt desktop shell is missing several things a desktop program should do. Help assumes a browser is installed, and on many desktops nothing happens when none is. The About box cannot say which sound system is running. There is no way to pick the audio device from Settings. File > Export has no file chooser. A newly measured sweep can be lost without the user being asked whether to save it. Opened and saved files never reach a recent-files menu. The file dialog forgets its folder between runs. These gaps make the program feel unfinished.

Today the QtShell header declares the message, file-choice, dialog, repaint and help overrides, plus the progress pump. The implementation starts the file dialog in the home directory and only remembers the folder in memory. Shell itself is gaining a kAudioDevice dialog id and several new hooks: chooseExportFile, askToSaveSweep as pure virtuals, and noteRecentFile with an empty default. So QtShell has to override the two pure virtuals, or the class becomes abstract and cannot be constructed. Beyond that, it needs content and actions that only the main window has.

I don't want the shell to own the audio back end or the menus. The main window owns both, so I give the shell small injection points instead. An AboutContent value holds what the About box shows. A std::function runs the audio device dialog and returns DialogResult; if none is set, runDialog answers kCancel. Another callback fires after a recent file is noted, so the main window can rebuild its menu. The alternative is to give the shell a back-pointer to MainWindow, but that would tie the two classes together and make the shell harder to test.

For help, opening a URL through Qt can report success even when xdg-open has nowhere to send the page. So I add a free systemHasBrowser. It returns true if $BROWSER is set and false if xdg-open is missing. Otherwise it asks xdg-mime for the default handler of text/html. If xdg-mime is absent, or the query runs past its timeout, I trust xdg-open rather than block the user. When there is no browser, showHelpViewer shows the document in a window of the program. I keep that window in a QPointer<QDialog> so a closed window reads back as null, and helpViewer() exposes it. The browser check is also a std::function that defaults to systemHasBrowser, so tests can force either path.

The constructor now reads the last folder from the preferences and falls back to home when that folder is empty or no longer exists. chooseFile writes the folder back after each choice. Tests should check that runDialog(kAudioDevice) with no callback gives kCancel, and that help with the browser check forced false opens a viewer that helpViewer() returns. They should also check that a stored folder that has vanished falls back to home, and that noteRecentFile calls the change callback.